A report document can reference any number of pictures, whether read from files or embedded, and each one is fully decoded into memory with nothing bounding the total. A document with many large pictures can exhaust memory before anything is shown. I want a fixed pixel budget per document. Once the budget is spent, further pictures are not shown, and the user sees one message saying so rather than one per picture. Loading the same file twice should reuse the decoded picture without charging the budget again. Starting a new document should restore the full budget.

Today ImageCollection only stores pictures. Add puts a picture in under a key, Lookup returns it, and Clear drops everything. Nothing counts how many pixels the pictures of one document take, so the only limit is memory. Checking each picture on its own would not help either: many pictures that are each acceptable can still add up to too much.

I'll give the collection a Budget held through a shared_ptr, so that pictures still waiting to be decoded can charge the same account. Its decode step first checks the size the header claims, so an oversized picture is refused before any decoding work. If the header gives no size, it decodes and then checks the real width times height. Only a picture that fits adds to `used`. Refusal sets a `told` flag, so the user gets one message per document, not a pile of message boxes.

Reading by path should go through a LoadFile that resolves the canonical path. It keeps a weak_ptr per resolved file, so the same file under another spelling is handed back shared and not counted twice. It refuses empty paths, paths containing a NUL, and anything that is not a regular file. Clear must replace the Budget, because a new document starts with the whole allowance. Embedded pictures added through AddEncoded have to count against the same budget. Otherwise the limit is trivially bypassed by embedding. Input that is not a picture at all should still be rejected.

The test needs real, large pictures without costing much disk or memory. One-bit 5000×6000 PNGs fit that, since each is under 4 MB. It should compute how many fit in kMaxDocumentPicturePixels and load exactly that many, expecting the decoded pixel count to equal that number times the pixels per picture. Reloading the first file must return the same pointer with the count unchanged and no message yet. The next two files must come back null. An embedded copy must be accepted by AddEncoded but not be retrievable through Lookup, and the count must stay put. Exactly one message should be logged, containing "is not shown". After Clear, a previously refused file must load, and AddEncoded of garbage must fail. Capturing messages needs the test-support MessageLog.